Video length and timing are tied to the PAL/NTSC setting. Everything runs at 25 or 29.97 frames a second, and MP4 comes out only 16:9 or 4:3. Users making MP4s want to pick the frame rate the show is saved with, and to use the other shapes the encoder supports, such as portrait or square.

The show must then be timed at the rate the video actually runs at: frame counts, the length approval, music fitting and stretching, and the too-long check. Otherwise the video and its music drift apart. Discs must keep their standard's rate whatever is chosen for MP4. An unusable combination must be refused with a message that names it.

Today show preparation works out the rate from `settings.TVSet` in several separate places. `VideoSeconds` and `StretchShortfall` take a `tvSet` and call the free helpers `SecondsOfFrames`, `FramesCovering` and `MillisecondsOfFrames`, which branch on `IsNtsc`. `PreparedShow::VideoFrames` passes `input.tvSet` to `FramesCovering`. The seconds handed to `approveLength` are computed inline as frames divided by 30000/1001 or 25. The format itself comes from `FrameFormatFor(settings.VideoType, aspect)`, which knows nothing about rate.

Once the format can carry a rate that is not simply the TV set's, every one of these places would count frames at the wrong rate for an MP4 made at any other rate. The music fit would be off, and so would the stretch shortfall and the approved length.

One option is to add a rate parameter next to `tvSet` in each function and read `settings.VideoRate` there. I don't want that. The rate a video runs at is not just the setting: discs must run at their standard's rate whatever `VideoRate` says, so reading the setting directly would be wrong for VCD, SVCD and DVD. The format resolver already decides this. So I take the format from the settings once through the new settings-based lookup, and then pass `format->rate` everywhere. `VideoSeconds` and `StretchShortfall` take that rate and use its methods. The length approval divides by its `perSecond()`. `VideoFrames` reads `input.format.rate`. The timing helpers in the other file already move to taking the rate the same way. There is then a single source of truth, and nothing in this file re-derives NTSC-ness.

The failure path changes meaning. The lookup now returns nullopt for an unknown rate, and for an MP4 shape the format isn't made in, as well as for an unknown VideoType. The message has to say what was asked: VideoType, shape and rate, plus the hint that an MP4 needs a shape its size is made in. "Aspect" becomes "shape" in the wording, since the value now covers portrait and square too. `kLongestVideoSeconds` stays at 2^33/90000 seconds and still bounds `VideoSeconds`, now measured at the real rate.

I store `settings.VideoRate` in `input.rate` so the encoder side gets the choice. `input.tvSet` is still filled. I need to check that `input.format` really is set from `*format` before `VideoFrames` is called. I also need to check that `ComputeLengths` and `ApplySettingsSync` build their `TimingRules` with the format's rate rather than the TV set's. If they don't, the image and transition frame counts would disagree with what I measure here. Callers of the removed free helpers elsewhere need a look too.

Tests should pin down several things. An MP4 at a non-default rate gets image frames, `VideoFrames` under FitToMusic, and approved seconds that follow that rate. A DVD or VCD with a non-default `VideoRate` still times at PAL or NTSC per its TV set. An NTSC show's approved length still equals frames over 30000/1001. The stretch shortfall appears only when total frames exceed the frames covering the music, and it is reported in tenths of a second. An unknown rate, or a disc asked for a portrait shape, is refused with a message that includes the rate and shape numbers.